Some JPEG files that other viewers open without complaint are refused by our decoder. Today any libjpeg warning counts as damaged data. Warnings about real pixel damage should still reject the picture, but harmless ones, such as stray bytes between markers, an unknown JFIF version or extra data after the image, should be tolerated so that these files display.

Right now EmitMessage jumps to ErrorExit for every message whose level is below zero, and that covers every libjpeg warning. The comment gives the intent: damaged data such as a premature end padded with grey, a bad Huffman code or a marker inside the scan should make us refuse the picture rather than show it half made up. The trouble is that libjpeg also warns about things that leave the pixels intact, like extraneous bytes before a marker, an unrecognised JFIF version or trailing data. Those are common in the wild, and treating them as fatal loses pictures for no reason.

I'll keep rejecting only a chosen set of codes, read from c->err->msg_code: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. Every other warning is ignored. The list of data-damage warnings is much shorter and more stable than the list of harmless ones, so an allow-list of fatal codes is easier to maintain. Those constants come from jerror.h, so I need to include it after jpeglib.h. Trace messages (level ≥ 0) still return early. Tests should check that a truncated file is still refused and that a file with junk between markers or after EOI now decodes.